Each table's rows sit in a tree map keyed by row number. That map costs far more memory than the row cells need, and every lookup has to search it. Row numbers are dense from 1 and are never reused while the tables live, so a slot per number would serve instead. Rows should be stored by number, with direct lookup. The flush snapshot in the writer, which copies inserted and changed rows, should then find its rows directly, with no special lookup machinery. What it captures must not change.

When the writer snapshots a table for a flush, `snapshotTableLocked` looks up each inserted row and each dirty row in `t.rows`. Because that is a QMap, the file carries a small `RowWalker` class. It steps forward from the previous hit when rows come in ascending order, and falls back to `lowerBound` after 8 steps or when a row is asked for out of order. The point is to avoid a fresh tree search for every row. The rows are moving to a vector-backed store indexed by row number. In that store, `find(row)` returns a pointer to the cells, or nullptr when the slot is empty or out of range. Once lookup is a bounds check and an index, the walker has nothing left to save. Adapting it to the new type would only keep an iterator cursor alive for no benefit.

So I delete `RowWalker` and call `t.rows.find(row)` at both sites. The pointer contract is unchanged. A null result still means the row was removed, and its removal is in this flush's list. Inserts are still skipped and not added to `insertedHere`. Changed rows whose `rowIds` value is negative are still skipped before any lookup. The cells are still copied by value into `InsertItem` and `UpdateItem`, so implicit sharing keeps that cheap. I keep the `std::sort` of `dirtyRows`. Lookups no longer need ascending order, but later grouping or statement order may rely on it, and that needs a look before I drop it. `t` is probably a const reference here, so the const `find` overload is the one in play.

The other users of `t.rows` change alongside: the condition matcher, the scans and the file-name check. They move to `find` and `next`. A test should confirm that a flush following inserts, removals and edits writes exactly the surviving rows. That means inserted-then-removed rows are absent, and updates carry the current cells. It should also cover inserted rows that arrive out of order.